The main form is cluttered: tab lookup, the active view, strip animation and pointer state all sit directly on it, and tests poke at these internals. Tab handling should be reachable through one coherent tab-management surface on the form, and the zoom-shortcut test should follow it.

In this test, the Ctrl+Plus and Ctrl+0 steps reach the current browser view through form_->ActiveView() to check that the zoom percent settles at 110 and then at 100. The form is now handing its tab bookkeeping to a separate tab collection, reached through Tabs(). Other tests already go through form.Tabs().ActiveView(), form.Tabs().Find(1) and form.Tabs().LayoutProblem(). So the direct accessor on the form is probably going away, and this call site has to follow it or it will stop compiling.

The fix here is mechanical. I swap both ActiveView() calls inside the WaitFor lambdas for Tabs().ActiveView() and leave everything else alone. The check on the local view right after the first key press stays the same, since that view was obtained separately. The test should still show that the shortcuts change the zoom of whichever view is active, and that Ctrl+0 resets it to 100. I still need to grep for any other callers of the form's own ActiveView or FindTab.